When the player frees the map from its dock, it should appear at the emulator's top-right corner, aligned with the emulator's top, and stay there until the player moves it. Today it can land at the right column but at the wrong height, or wander afterwards. After the emulator is restored, the strip and the map should also stay shown instead of vanishing again.

The test that frees the map now only checks that the map is framed and that its left edge sits at emulator.right() + 1. It never checks the top, and it never checks that the window stays put. Tarvik keeps placing a freed map until it sees the map standing there. If that placement is still running when the player drags the window, the drag can be overridden. A one-time left-edge match therefore says nothing about the behaviour the player actually relies on. The restore test has the same weakness: it waits for the emulator's outer rect to come back, but never checks that the strip and map windows are visible, or that they stay visible rather than briefly showing and then hiding.

I will first require the map's full top-left to equal (emulator.right() + 1, emulator.top()). Then I require that this condition does not become false within 1s, using WaitUntil on the negated predicate and asserting it fails. Only after that does the xdotool windowmove run, and the existing check that the move sticks covers the rest. For the restore rounds, I wait until platform::IsWindowShown holds for both strip and map, then confirm it holds for another second. I use EXPECT rather than ASSERT there so that KeepScreen still captures the round. The product-side fix, placing the map and keeping the overlays shown, probably lives elsewhere and needs to match these expectations.